The tool cannot find or read a Mixxx library. Mixxx users get no detection of their library, and no scan or probe of it, unlike users of djay or VirtualDJ. The tool should find Mixxx's database in its settings folder or at a path the user has saved. A saved path that no longer exists should hide the library. The scan and probe commands for Mixxx should work on either the file or its folder, and should fail clearly when Mixxx is absent.

Boot detection already finds a djay library in the Music folder or at its saved path, and the CLI already knows djay and VirtualDJ. Mixxx is missing from all of this. I want boot::detect_available_kinds to put "mixxx" first when `.mixxx/mixxxdb.sqlite` exists under home, ahead of "engine" and "prolink". boot::detect_library_kind should then pick it. A saved entry under config "library_paths" should win over the default location. If the saved path points at a missing file, Mixxx should not show up, even though the settings-folder database exists. A saved folder should count only once it holds `mixxxdb.sqlite`. The boot test should pin down that sequence exactly.

Other places need changes too. The command table needs "probe mixxx --db" and "scan mixxx" entries. failure_line has to recognise the "Mixxx library " and "No Mixxx library" messages. A CLI test against the shared mixxx testdata should check the scan counts, that the probe accepts the parent folder, and that "scan mixxx" on an empty home exits 1 with "No Mixxx library found."